The form's right-click menu has no test coverage. A right click on the window's background should open the menu where the pointer is. A right click on a control should not open it, and neither should a left click. Each of its three items should do its job: the software's About dialog (filled in fresh each time it opens), the About-the-author window, and the notice about the planned reverse-lookup feature. Also, when one of these tests fails, it can leave a wait for a modal dialog running, and that wait could then act on a later test's window.

The scripted window helper turns short verb strings into input. Today "click" looks up a child by name and left-clicks it, and nothing can press the right button. Nothing can click the form's own background either, because an empty name passed to findChild does not mean "the form". The helper also has no way to pick an entry from a popup menu. So the context menu, which I refer to by its object name "gyabout", has no tests, and I want to cover how it appears and what each item opens.

I am folding both buttons into one click helper that takes a Qt::MouseButton. With an empty name it clicks the form itself at a fixed spot, 8,300, which I believe lies on bare background; that still needs a check against the layout. With a name it clicks that control. "click" and a new "rclick" both go through this helper, so a bare "click" also becomes the left-button background case. To make the menu visible in the observed string, I add a segment "|menu at x,y", written only while the menu is visible. QMenu::pos() is in global coordinates, so I subtract form.mapToGlobal(QPoint()). That way the expected value "menu at 8,300" also proves the popup opens at the point that was clicked.

Choosing an item means clicking the centre of its actionGeometry inside the menu, which is better than triggering the QAction directly. It goes through the same mouse path a person uses, and it proves the menu really routes the click. Two of the items open modal windows, so I register a WhenModalShows callback before clicking. The callback notes the dialog's objectName and its title. The title comes from a "lblTitle" label if the dialog has one, otherwise from windowTitle. The dialog is closed right afterwards. The callback also overwrites that label with "changed". If the About dialog is reused and only filled once, the second "aboutsoft" choice would then report "changed" instead of "Moltrava V1.2". The third item shows a message through the fake services, so it lands in the existing messages list with its text, an empty title and style 0. It does not appear among the opened dialogs.

The right-click rows cover the background (menu shown at 8,300) and each of Label1, Picture1, frame1, Label4 and Command1, where no menu appears. Focus stays on Option1, except on Command1, which takes focus when clicked. A left click on the background shows no menu. The item row opens the About dialog twice, then the author window, then uses the "back" step before the notice, which I expect brings the form forward again.

A WhenModalShows timer keeps polling until a modal appears or its deadline, 30000 ms from the start, runs out. If a menu test fails because nothing modal opens, that timer keeps running into later tests, and its callback could close an unrelated dialog there and corrupt their results. I am giving the timer the object name "WhenModalShows". CloseLeftoverModals then deletes every timer with that name before it hides leftover modals, so a failed test stops waiting as well as cleaning up windows.

Two things need care. The "seen" string now puts the popup and opened segments after the closed marker and before the messages, so existing rows must still match. They do, because both segments are empty unless a menu test fills them. And a menu left visible after a row is the kind of state that leaks between rows, so a row that expects no menu also guards against that.